Every text run currently holds its own full copy of a link's URL and target. This happens even though most runs have no link, and a font change inside one link copies the strings again. I want runs without a link to cost nothing and runs of the same link to share one copy. Link behaviour, colouring and hit-testing must stay the same.

Today TFontObj stores a TUrlTarget by value, so each run carries two strings. ChangeFont copies the current run's link into each new run. The move constructor moves those strings, and ChangeLink clears them and reassigns them. Most runs are plain text, so that storage is wasted, and a long link split by bold or italic duplicates the URL per run. I'll hold the link as a shared_ptr to a const TUrlTarget. An empty URL and an empty target together mean the pointer is null. The accessor returns a static empty value when there is no link, so callers still get a const reference. ChangeFont shares the previous run's pointer instead of copying. Making the target const means a shared link can't be changed through one run and affect another. Writers go through setUrlTarget.

Every reader of the public field has to switch to the accessor. That covers setDefaults, image border sizing, LinkAt, the dump code and the test helpers. Tests should show that a run with only a target still counts as linked. They should also show that clearing a link with ChangeLink(nullptr) gives back an empty URL and that runs split inside a link keep the same URL.